The array, string-field, object-table and console code allocates, resizes and frees its blocks through the platform layer's allocation entry points. Heap block management should come from the runtime's own memory module instead. That keeps allocation in one place, separate from the platform's system calls.

Right now CreateArrayBlock includes the platform header only to call platform::AllocateBlock on ProgramHeap. It asks for an unzeroed block of the size ArrayBlockBytes computed, and returns nullptr if that fails. The same qualified calls are spread across the structure copier, the array copier, PrintLine, pending console input, the object table and the string field helpers. Heap block management now lives in the private heap module, so I switch each caller to its unqualified AllocateBlock, ResizeBlock and FreeBlock. I include that header in place of the platform one wherever the platform header was kept only for allocation.

The arguments stay exactly as they are: the same heap handle, the same byte count and the same zero flag. Behaviour should therefore not change, including the null return on failure. Files that still call platform::LastSystemError or platform::FlushFile keep the platform include alongside the new one. A test should check that a single-dimension array block is still created with its header set, that a count below 1 still yields nullptr, and that blocks freed through the new entry points come from the heap they were allocated on.